With a large class, the seat map is taller than the classroom panel and scrolls. Moving the keyboard focus with the arrow keys, Home or End changes the focused seat and draws the focus ring, but the panel does not scroll. The focused seat can end up off screen, so a keyboard user cannot see where they are. Whenever keyboard navigation moves the focus, the seat should be scrolled so the whole seat is visible. Keyboard-only users must be able to follow the focus.

Right now SeatMapKey works out the next seat with NextSeat, using the roster count and SeatLayout::SeatsPerRow for the panel width. If the seat changes, it stores it in FocusedSeat, redraws the classroom and announces the seat. Nothing in that path touches ScrollBox_Class. So in a class whose map is taller than the viewport, End moves the ring to the last seat, which sits below the visible area, and the view stays at the top.

The fix belongs in the same branch where FocusedSeat changes. I get the seat's centre from SeatLayout::SeatCenter with the panel width and call ScrollBox_Class->ensureVisible on that centre. For the margins I pass half of CellWidth and half of CellHeight, so the scroll area brings the whole cell into view and not just its centre point. Computing the scroll value by hand is the other option. ensureVisible already handles both directions, and it leaves the view alone when the seat is already visible. I call it before DrawClassroom, so the repaint happens at the new position. When the seat does not change, as at a boundary, the view stays put.

The test adds 300 students, lays out the classroom tab, draws and focuses the map, and checks that the vertical scrollbar has a nonzero maximum. It then presses End, Home, End and Up. After each key, the seat's top and bottom edges must lie between the scrollbar value and that value plus the viewport height. That covers scrolling down, scrolling back up and a small step within the view. Finally, FocusedSeat must be 294, one row up from seat 300 at six seats to a row.